Resuming a partial FLV download refuses or mishandles files it could use. If an earlier attempt ended before it wrote any media, leaving only a header or a cut-off first tag, the file is judged unusable when it should simply be restarted. If an audio-only stream was cut off before its header was corrected, the header still claims video, and the file is thrown out for lacking a video keyframe. On a successful resume, the file's onMetaData is not passed to the connection, so duration and size stay unknown until the server sends them. All three should work.

Today the inspector gives one of three verdicts for a partial file: continue, fresh or unusable. A file holding just the FLV header, or the header plus a few bytes of a tag that never finished, gets INSPECT_UNUSABLE. That verdict is for files that are damaged or in the wrong format, such as a bad signature, a wrong version, an oversized trailer or a data offset past the end. An empty leftover from an attempt that stopped before its first media tag is not damage. Nothing in it is worth keeping, so the right verdict is INSPECT_FRESH: start over and overwrite it. Both shapes belong in the table: header only, and header plus the first nine bytes of a video tag. The "no keyframe" case, with a real inter-frame tag, stays unusable. The line I am drawing is between "no complete tag at all" and "tags that cannot be resumed from".

The second problem is with audio-only streams. The header is written with flags 5 (audio and video) and fixed up later, once the stream turns out to carry no video. If the attempt aborts, fails a write or crashes first, the file has an onMetaData tag and audio tags under a header that promises video. The inspector then looks for a video keyframe, finds none, and rejects the file. I would rather trust the tags than the flag. When no video tag appears, the file should be treated as audio-only and continued, in the same way as the existing case where the header already says audio-only.

The test for this mirrors AudioOnlyContinuesAfterItsLastAudioTag, but uses Header(5). It should check for INSPECT_CONTINUE, for audioOnly being true, for a resume timestamp of 23 taken from the last audio tag, and for a position at the end of the file. A file with a valid last tag has no cut to make.

The third problem concerns metadata. The inspector already walks past the script tag at timestamp zero, but the connection never sees it. So GetDuration and GetFileSize on the source report nothing until the server sends its own metadata, and progress for a resumed download is blank at the start. Inspection should give the decoded metadata object to the connection, so InspectFile takes the media source as a second argument and calls its ReadMetaData with the parsed AMF. Another option would be to store duration and size on the downloader itself. But the connection is already where metadata lands when it comes from the server, so sending the file's copy through the same call keeps one path for it.

Testing this needs a small recorder that implements the media source interface, most methods empty, and counts ReadMetaData calls. It should pull "duration" from the ECMA array that follows the "onMetaData" string. I'll build the AMF by hand: the string, an ECMA array with a count of 1, the property "duration" holding 60.0 as a big-endian double, and the end marker. Exactly one call, with a duration of 60, pins both that the call happens and that the object arrives decoded correctly. The file needs real keyframes after the metadata so the verdict is CONTINUE, and the test must include the AMF header.

Other callers of InspectFile will need the extra argument, and the existing tests' Inspect helper probably needs the same. I still need to check which source it should pass there, or whether a null source has to be allowed.